When the settings file cannot be read, the launcher reports the error, then still goes on deciding a launch as if no versions were registered. It may call a version unregistered, ask for a version it cannot start, or write files. It should report the failure once and claim or start nothing.

FormCreate computes settingsPath_ and fills Settings from LoadSettings. LaunchFile then uses Settings and History to pick a version: it looks the file up in the history and may ask again on Ctrl. When the read fails, probably an exception leaves FormCreate before the rest runs, the failure is reported, and the form keeps empty settings. LaunchFile cannot tell those empty settings from a genuine absence of registrations. So it says something untrue, or offers a selection that cannot be honoured.

I'll add a member, false by default, and set it only after LoadSettings returns, so any exit before that point leaves it false. LaunchFile checks it first and returns Outcome::Undetermined, before the history lookup or the Ctrl handling. I won't try to patch up empty settings downstream, because every branch would need the same guard. The test should make the ini path unreadable and then check five things: exactly one error message, naming that path; no process started; no version-selection dialog; the main form shown once with the panel reading "Delphi ?"; and zero file writes.